When the operator cancels a repair, the monitor's repair job moves any database that will not open into the camera's "_Corrupt" archive. That includes a sound database that another program holds locked. The job also does not recognise a database whose index is gone but whose images remain as a stopped rebuild's working files. Only genuinely damaged databases should be set aside. A locked one should stay whole where it is.

Today CRepairJob::OpenOrSetAside treats any failure of Opens as damage and moves the database aside. A database that another program holds in SQLite's exclusive mode fails to open, so it would be taken out from under that program and marked corrupt. The fix is to open an ImageDatabase directly and read its open status. Only kStoreDamaged, or kStoreNotFound while image files of the database still lie beside the index, leads to setting it aside. NotFound with nothing left is fine, because the camera starts afresh. Any other status leaves the database in place.

Answering "do image files remain" needs the check that the playback engine already has as vg::browser::HasImageFilesOf. The monitor shouldn't depend on browser code, so I'm moving that function into the imagedb file-names module as vg::HasImageFilesOf. I'm rewriting it with std::filesystem on top of ClassifyDatabaseFile, counting image and working files of the key, never another database's, and regular files only, not symlinks. The playback archive test then calls vg::HasImageFilesOf. A new repair test should pin down three things: a locked sound database stays byte-for-byte, a lost index with .chk working files goes to the archive, and the Contents helper stops skipping every .chk file.